Older versions keep the favourite-folders list in a file next to the program. The program now looks for it in the user's own data folder. This means people who upgrade lose their saved folders, or the program keeps depending on a file beside itself. On start, a list left by an older version should move into the user's data folder if the user does not have one there yet. A list the user already has must always win. If the copy cannot be made, the old list should still be read where it is. The old file itself is never touched.

The favourites file currently has two possible homes: one beside the program, where older versions wrote it, and one in the data folder. ReadPrefFolders and WritePrefFolders only work with whatever path they are given. Nothing decides which file to use at start. I want a small function, TakeOverPrefFolders(programFile, dataFile), that returns the path to read. It returns dataFile once that file exists. Otherwise, if programFile is a regular, readable file, it copies the old list into dataFile and returns dataFile. If that write fails, for example because the data folder cannot be created, it falls back to programFile.

I reuse ReadPrefFolders and WritePrefFolders for the copy rather than copying bytes with a filesystem call. That way the written file keeps the same format and behaves the same as any later save, including a dataFile that is a link. There is one trap. ReadPrefFolders most likely returns an empty list for a file it cannot read, and copying that would lock in an empty list for good. So I check readability with access before copying. When there is no old list, I simply return dataFile. The old file always stays in place, so an older version run side by side still finds its list.

The test should cover three cases. First, a plain takeover, where the copied content must be byte-identical, CRLF endings included. Second, an existing own list that is left untouched. Third, a missing data folder, where the old path is read and no own file appears. In every case the old list must remain unchanged. The start-up code that picks the favourites path still needs a look so that it calls this.